Desktop tests are quietly skipped when their own X server cannot start. Some fall back to whatever display the tests happen to run on, and others skip when there is no server, so a run with nothing tested still looks green. A desktop test that cannot run should fail and say why. Skipping should happen only when a person deliberately opts out on a machine with no X server.

In this file, several tests guard on `mServer` being empty. `AWindowPastTheScreensEdgeShowsItsFramePixelForPixel` and `TheScreenSaverIsReadFromTheServer` skip themselves, and `SdlFullScreenDesktop` overrides `SetUp` to skip when there is no server of its own shape. These guards exist because the base fixture used to reset `mServer` on failure and fall back to `DISPLAY`, so the fixture ran without a private server. The base `SetUp` no longer does that. It keeps `mServer` whenever it goes on: it skips only when `Failure()` is non-empty, and `PrivateXServer` now calls `FAIL()` for every failure except the explicit `LUMO_SKIP_DESKTOP_TESTS=1` opt-out. So any test body that runs has its own server, the guards are dead, and I take them out together with the `SetUp` override.

I don't add a per-test check instead, because the guarantee lives in one place, the fixture. The edge case is the opt-out path, where the base `SetUp` skips and the bodies never run. A test should pin down that a failed server start shows up as a failure rather than a skip.